Pasting a very large text into the HighLighter window is refused with a message, but the message and the limit disagree with each other. A text just over the 4 MB limit is reported as "4 MB", and text of non-Latin letters such as Cyrillic can run well past 4 MB as saved in a file and still be let in. The limit and the figure shown should both mean the text's size as a UTF-8 file. The figure should never read lower than the real size.

Today THighMemo::insertFromMimeData compares text.size(), the count of UTF-16 code units, with MaxPasteChars (4 << 20). Its message prints text.size() >> 20, which truncates. A paste of 4 MB plus one character therefore reads "4 MB; the HighLighter takes at most 4 MB", and the existing test even expects that contradiction. Three million Cyrillic letters count as 3M characters and pass, though they take 6 MB in a file. I will make the limit a byte count, MaxPasteBytes. I will measure the text as UTF-8 with a small local counter: one byte below 0x80, two below 0x800, two for each surrogate half so that a pair totals four, and three otherwise. Every character is at least one byte, so I check text.size() > MaxPasteBytes first and skip the count for texts that are obviously too big. For the figure I will use core::MegabytesNotBelow from core/Format.h, rounding up rather than shifting down, and use it for the limit too. I need to confirm that it rounds the way these cases need.

The test should loop over several huge pastes. It clears the messages each time, resets the memo to "1 2", and checks that the memo is unchanged and that the first message carries the right figure. One character over the limit must read 5. Exactly 50 MB must read 50. 50 MB minus a fiftieth of a megabyte must also read 50, where truncation would say 49. Three million two-byte Cyrillic letters must read 6, the case the old character limit let through.